The panel tests still reach the sentence state in two places: the read row through the panel (rig.panel()->ReadRow) and the play count and end-watch timer through a separate playback object (rig.playback). The application now keeps the current sentence, the read row and the play cycle in one study session. The tests should read them where the application keeps them, so they keep asserting real behaviour and do not lean on old accessors. The behaviour they check must not change: clicks, underlines, scrolling, reset, and what plays and when it stops.

These panel tests read playback state through rig.playback, calling EndWatchTimer() and touching PlayCount. They read the chosen row through rig.panel()->ReadRow. The related changes move that state into StudySession. The keys test now reaches the timer through w->form->session()->cycle()->endWatchTimer() and reads the sentence from session()->sentenceNo(). DictationWiring and ComparePanel take a StudySession in place of StudyState and SentencePlayback. So the separate playback object is no longer where the play cycle lives, and ReadRow probably moves off the panel into the session. The tests have to follow, or they won't build, or they'll check a copy nothing updates.

I'll use the fixture's accessors: rig.cycle() for the play cycle and rig.session for the read row. That mirrors what the keys test does through the form. Reaching through the form in every assertion here would be noisy. I should check that the fixture offers cycle() and exposes session under those names, and add them if needed. The timer accessor is lower camel case, endWatchTimer(), which matches the session's other accessors. PlayCount keeps its name. I won't rename it in this step.

The assertions stay as they are. In the Chinese-line check the test itself stops the end-watch timer before the next click. After reset the timer is inactive and nothing plays, while underlines stay. A play-icon click plays the row with its sounds and starts the timer, but ReadRow stays 0 because the icon does not choose the row. An English-line click in whole-text mode sets ReadRow to 7, resets PlayCount from 3 to 0, starts the sentence at 7.0 and plays no click sounds.

One case needs care. In the reset test the timer must be active before reset and inactive after it. Both checks must read the same cycle object. If rig.cycle() ever handed back a fresh or stale cycle, the test would pass or fail for the wrong reason. The same goes for PlayCount: writing 3 through cycle() only means something if the click handler resets that same instance. The ReadRow checks must read the session the panel writes to, not a leftover field on the panel. Any other tests that still use rig.playback or panel()->ReadRow probably need the same update.